The conversion fuzz harness assumes every run finishes completely and flags anything else as a crash. Conversion can now skip a set, or stop a sentence early on a label, and it now takes a run-lock location beside the report. The harness has to accept these legitimate results. It should still catch a failure that the user was never told about.

Right now the fuzzer builds a ConversionInput from the wav's file and directory names and the sentence, word and sound outputs. It then requires run_conversion to return RunOutcome::completed. Conversion no longer works that way. ConversionInput probably needs a run-lock path, and I'll derive it from the report name with run_lock_path from platform/run_lock.h. A set can also be skipped, which leaves nothing converted and counts as failed. A label can end a sentence early, which makes the run partial. With the current expectation, the fuzzer would report both cases as bugs.

I'll take the outcome apart. On failed, the useful invariant is that the user was told. So the last host message's caption has to start with "Hiba ". After that I return early, because there is no output worth checking against the specifications. Otherwise I accept either completed or partial and let the rest of the harness run as before. I'm not dropping the check entirely, because a silent failure is exactly what the fuzzer should still catch. The empty-messages case has to count as a violation, not be dereferenced.